The command-line "list", "check" and upcoming-runs commands load a schedule file through their own private copy of the loading code, while the view commands load it another way. The two paths have drifted. These commands still set up a private temporary folder and give up if that folder cannot be made, even for a plain file that never needs it. They also carry their own JSON string escaping. All commands should load a file, including a protected one opened with --password, and report failures in exactly the same way. Output and exit codes must stay as they are.

Today this file has its own `Load` helper and a `Loaded` struct holding the task list and the `LoadReport`. `Load` creates a `PrivateFolder` and fails outright with the folder's error if that cannot be done. It then builds a `ScheduleStoreContext` from the clock, a `StandardRandomSource`, a `MemorySettings`, the message box, the folder path and the password. It turns off `keepDamagedAside` and passes `displayOrder` through. If the load fails, it reports either the file-not-found message with the path put in for "#1" or the report's failure message, and falls back to the format-not-match text when that message is empty. The view commands' `LoadSchedule` does nearly the same thing with its own copy of `PrivateFolder`. The file also has a hand-written `JsonString` escaper, while a shared `JsonText` already exists for UTF-8 JSON string literals.

The store no longer needs a temporary folder. Protected content is now sealed and scrambled in memory, and the context takes a `SystemSleeper` where the folder path used to go. Both private-folder copies are therefore dead weight. Worse, the one here can make a command fail for a reason that has nothing to do with the file. I'd rather have a single loader than patch two. So I'm changing `LoadSchedule` to take the file and password directly instead of a `ViewOptions`. That way these commands, whose `Options` is a different type, can call it too.

One thing blocks a plain swap. `Check` returns `kExitProblems` when `report.droppedTasks` is non-zero, and `LoadedSchedule` currently throws the report away. I'll add a `report` field to `LoadedSchedule` and have `LoadSchedule` fill it in rather than keep it in a local. The failure text logic moves across unchanged: the same two message IDs, the same "#1" substitution and the same empty-message fallback. With that, `Load`, `Loaded`, the `PrivateFolder` include and the `MemorySettings` include all go from this file. `List`, `Check` and `ShowUpcoming` read `loaded.tasks` and `loaded.failure`. `WithPath` stays for now because other code in this file may still use it. I should check that before deciding whether to drop it.

The call sites must keep their differences. `List` and `Check` load with `displayOrder` true and `ShowUpcoming` with false. `List` sends validation messages to `err` and `Check` sends them to `out`. `ClockFor` still chooses between `--now` and the system clock, and the upcoming view still uses a `FixedClock` at `--from`. I also need a look at whether the view-commands header now pulls in the schedule store header twice. That is harmless, but worth tidying.

For JSON, I'll replace `JsonString` with `JsonText` for the title, the schedule type name and each run. The old escaper handled quote, backslash, \n, \r, \t and other bytes below 0x20 as \u00XX in lowercase hex. Before relying on `JsonText`, I need to confirm it produces the same bytes for those cases, and that it treats non-ASCII UTF-8 the same way, so that JSON output doesn't shift.

Tests should pin down the following. A missing file gives the not-found message with its path and `kExitFailure`. A file that exists but doesn't parse gives the report's message, or the format-not-match text when that message is empty. `check` returns `kExitProblems` when tasks are dropped and `kExitOk` otherwise, which proves the report survives the move. A protected file opens with the right password and with no temporary folder. The JSON from the upcoming view still escapes quotes, backslashes and control characters as before.